The BLTE decode benchmark still calls the decoder the old way, where the decoder returns its own buffer. The decoder's interface is moving to write into a caller-supplied sink. The benchmark needs to follow that so it keeps compiling. It should still measure decode throughput and still catch wrong output sizes.

Today BM_DecodeBlte calls decode_blte(input) and reads decoded.value().data. It skips with an error when the result isn't ok or the size differs from total, and it passes the data pointer to DoNotOptimize. With decode_blte now taking an output ByteSink, there is no data member to read. The benchmark has to make a sink and pass it in. The fixture's MemorySink fits. Its constructor takes the expected size and reserves that much, so constructing it with total gives the decoder room up front. Creating it inside the loop means each iteration starts empty. I expect room() then rarely resizes beyond the first call.

The size check moves to out.bytes().size(), and DoNotOptimize gets out.bytes().data(). One catch: the old code called decoded.value() even after SkipWithError. Past the ok() check, the new code touches only the sink, so the failure path no longer reads a bad result. SetBytesProcessed stays the same. Any other benchmarks or callers of decode_blte probably need the same treatment, and that still needs a look.